The probe plug-in used by the test host's own tests writes a "seen" string parameter from inside its render action, recording whether it saw CPU, CUDA or OpenCL rendering and the stream or queue handle. Plug-ins are not meant to change parameter values during render, so the probe itself breaks the rules the test host is supposed to hold plug-ins to. That makes it a poor reference and could hide real violations in other plug-ins. The probe's render should leave parameters alone, and the probe should no longer define or report "seen".

Right now the probe defines a string parameter "seen" in describeInContext. On every render that does not throw first (behaviour 3 throws before the write), it calls renderMode(inArgs) and writes the result into "seen" through paramSetValue. renderMode reads kOfxImageEffectPropCudaEnabled and then kOfxImageEffectPropOpenCLEnabled from the render arguments. If one is set, it reads the stream or command queue pointer and returns "cuda " or "opencl " followed by the pointer formatted as an integer through std::uintptr_t. Otherwise it returns "cpu". The header comment at the top of the file lists this as one of the probe's behaviours.

The problem is where the write happens. Setting a parameter during render is not something a plug-in should do. A test host that wants to report or reject plug-in edits after a render would have to make an exception for its own probe. It is cleaner to take the behaviour out than to work around it. I could move the render-mode report somewhere legal, for example into a later instance-changed action. That would still couple the probe to what it happened to see during the last render, and it adds no value. The host already builds the render arguments, so it probably can check the render mode directly, by looking at what it records for each action. Whether the host's tests already cover the CUDA and OpenCL flags that way still needs a look before I drop the probe's report.

The work is to drop the "seen" definition, renderMode, and its call in render, and to update the header comment so the list ends at "probeThreads". Once renderMode is gone, nothing else in the file uses std::uintptr_t, so the cstdint include can go too. Every other probe behaviour stays as it is: the behaviour choice, "bump", "probeThreads", and the sliced copy. Any host test that reads "seen" has to be found and changed, otherwise it will fail on a missing parameter.

For tests, a plain probe render should leave no parameter edits behind. The host's own checks after a render should pass cleanly with the probe, so that any report of a mid-render edit comes from the plug-in under test, not from the probe. If the render mode still needs checking, the tests should read it from the arguments the host passed in, not from anything the probe writes.